The settings dialog and the friends-list dialog both take the main window itself as their owner. Each then reaches straight into the main window's controls: settings disables its Command1 button after a database reset, and the friends list writes the picked name into Text1. Because of this, the dialogs are hard to open or test without building a full main window. They also break whenever the main window's widgets are renamed or regrouped. The dialogs should accept any parent widget and report what happened, and the main window should react on its own.

Right now Form2 holds a Form1 reference in m_owner. Form2::Open takes a Form1&, and after the dialog closes it calls owner.OwnWindowClosed(). In onDatabaseReply, a successful reset disables m_owner.Command1 before the "Done" message. Form3 is coupled the same way: onNameClick sets m_owner.Text1 directly. Form1's fields are about to move under a ui member, so every one of these reach-ins would have to follow that move. I would rather cut the dependency.

My plan is to give Form2 a databaseReset signal and Form3 a picked(QString) signal, and to have both constructors take a plain QWidget* parent. Open takes a QWidget* plus a std::function callback. When that callback is set, Open connects the signal to it, using the owner as context, so the connection dies with the owner. That keeps Open usable as a one-call helper. An empty callback is allowed, and the tests pass {}. The dialog no longer disables Command1 itself. It emits databaseReset before showing "Done", so the main window updates while the box is still up, which is the same ordering as before. The OwnWindowClosed call is dropped from Open, so whatever it did probably needs to move to the main window's caller. I still need to check that. The constructor calls owner->font(), so a null owner would crash. Every caller should pass a real widget.

Form1 has to wire up both signals, and the header loses its forward declaration of Form1. The Form2 and Form3 tests switch to passing &form. One test should check with QSignalSpy that databaseReset fires exactly once after a good reply and never after a failed one.